Several server route files each declare their own local alias, `Answer`, for the shared `RouteAnswer` type inside an anonymous namespace. The handlers return `Answer` in some places and the real type is named elsewhere. Anyone grepping for `RouteAnswer` to find every place a route result is built misses these handlers, and the extra name adds nothing. We want the completions, chat completions and session handlers to use `RouteAnswer` directly everywhere. Behaviour, error messages and status codes should stay exactly as they are. This is a readability and consistency cleanup only.

Today the completions handler file defines `using Answer = RouteAnswer;` next to the `Submitted` alias in its anonymous namespace. Every early exit in `completions` wraps its `ApiError` as `Answer(std::unexpected(...))`. These exits cover model resolution, the pipeline-model rejection, request validation, session header parsing, the FIM check, building the work, the context limit, submission and the final answer. The two success paths are wrapped the same way: the streaming response and the JSON body. The chat completions file and the sessions file each repeat the identical alias. So three translation units give one type a second, private name.

Nothing is broken. The cost is indirection. `RouteAnswer` is the shared vocabulary type, so readers should see it in signatures. A local rename hides that `completions`, `chat_completions`, `create_session` and `delete_session` all return the same thing the router expects. It also means a search for `RouteAnswer` undercounts its uses.

I'm choosing to delete the alias and spell out `RouteAnswer` rather than promote `Answer` into a shared header. A second global name for the same type would only spread the duplication. Since `RouteAnswer` already exists and is short, the alias buys almost nothing. I keep `Submitted` in the completions file. It names a distinct `std::expected<http::EventReceiver, api::ApiError>` that has no existing name, so it still earns its place.

Because an alias is the identical type, the substitution is purely lexical. Overload resolution, the coroutine return type `http::Async<RouteAnswer>`, and the values constructed are unchanged. The only things to watch are leftovers and formatting:
- Any missed `Answer(` would fail to compile once the alias is gone, so the compiler finds stragglers for me.
- `RouteAnswer` is longer, so the continuation lines of the `completions` and `chat_completions` parameter lists no longer line up under the opening parenthesis. A few `co_return` lines may run past the column limit and need reflowing, notably the pipeline rejection in `create_session` and the tokenization-failure return in chat.

While in the chat handler, I'll add a short comment above `collect_media_inputs`. It explains why `check_chat_inputs` gets `false` for both media capabilities: no model in this build accepts image or audio inputs. That documents the existing literal without changing it.

All three files need the same edit in the same change, since they share the pattern. Other route files probably define the same alias and still need a look so the cleanup is complete rather than partial.

Testing is mostly the build itself plus the existing route tests. Those tests should still see the same bodies and codes:
- the 404 "session ... not found" from `delete_session`;
- the 204 empty response on a successful delete;
- the bad-request message for pipeline models on `/v1/completions` and on session creation;
- the streaming and non-streaming completion paths.

No new behavioural test is warranted, because nothing observable should move.